The tray picture helpers live in a namespace called TrayPictures, and its constants are named Normal, Error, Blank and Size. Other code and the tests refer to them by those names. That breaks the project's naming style, which uses lowercase namespaces and k-prefixed constants. Rename them to match, with no change in behaviour.

The TrayPictures namespace holds ImageList, which draws the letter box in blue and in red, plus the index constants Normal, Error and Blank and the pixel Size. Those names clash with the convention used elsewhere in the code, which already has constants such as kBlinkIntervalMs and a kNormal alias in the alert test. I am renaming the namespace to traypictures and the constants to kNormal, kError, kBlank and kSize. The internal LetterBoxMap becomes kLetterBoxMap too, so the drawing code stays consistent. I want a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use.

Every user has to be updated, or the build breaks. That covers the form's BuildTray, DecideAlert and Timer1Timer, the tray icon test fixture and its Picture helper, the alert test's constants, and the picture tests. The values themselves do not change: Normal is 0, Error is 1, Blank is 2, and the size is 32. The existing tests already pin these down under the new names. No new test is needed beyond a clean build and the current tests passing.